When a codec plug-in crashes, hangs past its time limit or is stopped while it recodes voice or comparison data, the session reports a generic plug-in failure. The error should carry the actual cause, so callers and users can tell a crash or a timeout from an ordinary failed call.

Right now recodeVoiceData and recodeComparisonData collapse every false return from runCodec into FailureKind::pluginFailed. The hosted plug-in already records why its last call went wrong, as a fault that can be crashed, timedOut, stopped, exited or refused, but that fault is dropped. I am adding failureKindOf(codec, otherwise), which reads the hosted plug-in's lastFault. It maps crashed, timedOut and stopped onto their own kinds and falls back to the given kind for everything else, including in-process codecs with no hosted plug-in. In the comparison loop I pass run.library, because the fault belongs to that run's codec and not to a shared one. I keep pluginFailed as the fallback so that raises and bad frame sizes keep their old kind.

The same mapping has to go into the frame-size queries and the load paths, which use a load-specific variant. The error message and detail stay as they are. Only the kind changes. A test should run plug-ins that hang, crash after a few frames or throw while recoding, and check for timedOut, crashed and pluginFailed along with the unchanged recode message.